What each meter model can do is written out by hand in more than one place. The settings readback decides by model name whether level and frequency are free values or a choice from a list, and builds its own level and frequency lists. The frequency dialog separately hard-codes each free-value model's frequency range. Adding or correcting a model means finding and editing every copy, and the copies can drift apart. I want each model's abilities described once, and every panel that needs them to read from that one description. What the operator sees should not change.

Today ReadBackSettings sorts the model name into a local Family. LX3101, LX3102 and LX3110 are First: level and frequency come back as free values. LX2101, LX2102 and LX2110 are Second: the value is shown as a choice in a list. Anything else is Other and shows nothing. The lists come from LevelItems, which is the same six millivolt values for every model, and FrequencyItems. FrequencyItems starts with ten frequencies up to 10000Hz, adds 15000Hz and 20000Hz for LX2102 and LX2110, and adds four more up to 100000Hz for LX2110 only. Separately, TFrmSet44::FrequencyRange repeats the First models by name with 10 to 10000, 10 to 20000 and 10 to 100000, and returns nullopt for everything else.

The problem is duplication rather than a wrong value. The model names appear in two files, and each file holds its own part of the same facts. I plan to put those facts into a model_abilities.h. It will have a ModelAbilities record per model with a family (kFreeValues, kListed, or one for an unknown model), the listed levels in mV, the listed frequencies in Hz, and an optional frequencyRangeHz. AbilitiesOf(modelName) looks the record up. I store plain integers rather than ready-made QStringLists. That keeps the table free of Qt and lets the dialog and the readback share it. A small local Items helper in the readback file turns the integers into "100mV" or "10000Hz" by appending the unit to QString::number. I could have kept the per-file list builders and only shared the family test, but that would leave the lists and ranges split across files, which is the drift I am trying to remove.

Exact text matters. ShowChoice probably selects the entry that matches the read text, and that text is built as the meter's reply plus "mV" or "Hz". So the generated items must read exactly as the old literals did. QString::number does not insert group separators, so "10000Hz" and "100000Hz" come out the same as before. The level list was shared before, so each listed model's entry has to carry the same six levels. Otherwise a model that used to show them would start showing something else.

Lifetimes also matter. The lambdas pushed into steps capture model by reference, and model is now a const reference returned by AbilitiesOf. The lookup therefore has to return something that outlives the call, such as a static table entry or a static default for unknown names, never a temporary. An unknown model must still fall through ShowRead without showing anything. It must also get no range in FrequencyRange, so that bb44 keeps accepting only the "0Hz" that DC resistance mode reads. I am moving that comment to sit beside the new lookup.

The other change goes with this one. TFrmSet44 includes the new header and gets its range from frequencyRangeHz, copying lowest and highest into a ValueRange. Other places that branch on these model names probably exist and still need a look, so they can move to the same table.

Tests should check, for each of the six known models, the family, the exact item strings produced for level and frequency in their old order, and the frequency range: 10 to 10000, 10 to 20000 and 10 to 100000 for the three free-value models, and none for the listed ones. They should also check that an unrecognised name gives the unknown family, empty lists and no range, and that the reference returned for it stays valid across calls.